On the bank accounts tab, the e-mail address box probably still capitalises the first letter typed into it, as the other text boxes do. An address such as "john@…" becomes "John@…". E-mail boxes on the other tabs keep letters exactly as typed, and this one should match them.

The tab builds eight text boxes into m_text from the TextWidths and TextLabels tables. Each key typed into these boxes probably goes through a shared typing helper, such as BankTabs::typeKey. That helper upper-cases a letter typed at the start of a box unless it is told not to. The register tab used to pass an extra argument to switch this off for its e-mail box. This tab never did, so index 7, the last box and the e-mail address, gets a capital like the rest. I still need to confirm how this tab routes its keys.

I would rather not add another per-call flag here. Instead, I mark the box once, right after the creation loop, with BoxBehaviour::keepLettersAsTyped. I name index 7 EmailBox so the intent is plain. Any helper that asks the box for its case, through BoxBehaviour::typedCase, then leaves the letters alone. This is the same single mark the other tabs now use. The only other edit is including the BoxBehaviour header. A test should type a lowercase letter into the empty e-mail box and see it stay lowercase. It should also check that the name box still capitalises its first letter.